The framework's dialog header still pulls in Qt and hands out Qt types: CDialog offers Window() and ControlWidget(i) as QDialog and QWidget pointers, the system menu gives out its QMenu, and DialogUnits::Rect returns a QRect. That keeps the public interface bound to the Qt body and gets in the way of a Windows body that builds dialogs from compiled resources. The public header should speak only in the framework's own handle terms. Tests that need the underlying Qt widgets should still reach them, through a Qt-specific header.

Today these framework tests reach into a dialog through members that return Qt objects. They click a button through dialog.ControlWidget(0), check visibility through dialog.Window(), attach a CProgressCtrl or CStatic to a raw QWidget*, and open a UiCallGate on dialog.Window(). This only works because the dialog header includes QDialog and declares those members. The header is about to lose that include (cstddef takes its place). DialogWindow stays an opaque type, now owned through DialogWindowDeleter, so these members can no longer hand out Qt widgets.

The cause is a layering problem. The framework's public surface mirrors an MFC-style API, and its comments now describe a Windows body that builds the window from the compiled resource for dialogTemplate.id. Code written against that surface should see handles, not QWidget pointers. So every use splits in two. Wherever the test acts like application code, it uses the framework's own vocabulary. Controls are attached through dialog.ControlWindow(i), and the call gate is opened on dialog.GetSafeHwnd(). Wherever the test really inspects Qt state, such as clicking, reading isVisible, checking accessible names, or listing menu actions, it goes through free functions from platform/framework/qt/handles.h: ControlWidget(dialog, i), DialogWidget(dialog), and in the other test files MenuWidget(menu) and ToQRect.

I could keep the Qt members on CDialog and put them behind a preprocessor switch. That would leave Qt types in the header the Windows body has to compile, which defeats the purpose. Free functions in a qt namespace keep the Qt knowledge in one place the Windows build never includes. Tests can pull them in with using-declarations such as qt::ControlWidget and qt::DialogWidget, so call sites stay short.

Two cases need care. A test checks that DialogWidget returns nullptr after DoModal returns, so the accessor must cope with a dialog whose window is already gone and not dereference a dead handle. The progress-bar test attaches through ControlWindow(1) but then fetches the QProgressBar through ControlWidget(dialog, 1). Both must resolve to the same underlying widget, or the range and position assertions compare unrelated objects. In the static-text test, the label attached through ControlWindow(0) has to be the same widget whose accessible name is read back through ControlWidget.

Other places change along with this one. The layout tests wrap units.Rect in ToQRect, because DialogUnits::Rect probably no longer returns a QRect. The main-dialog tests replace GetSystemMenu(...)->GetSafeMenu()->actions() with MenuWidget(*menu)->actions(). Any production code that called Window() or ControlWidget() needs a look, as do CWnd::Attach and UiCallGate::Open, which now take a handle instead of a widget.

The tests themselves should keep their meaning; only the way they reach the widgets changes. They should still show that a thrown file error brings up the critical box while the dialog stays visible, that the progress bar covers the full unsigned range, that a static label's text names both itself and the next control, and that cross-thread calls run through the gate opened on the dialog's handle. Those calls should be released unrun when the window goes away.